The control tool's search prints unit names exactly as the devices on the LAN send them. A name holding an escape sequence or a carriage return can clear or overwrite the user's terminal when results are shown as a table. The table view should show such control characters as visible replacement marks. The JSON output should keep the names byte-for-byte, so scripts still receive the real value.

Today the table formatter of the search command probably writes each field verbatim. A unit whose name contains ESC followed by "[2J" would clear the screen, and a stray CR would move the cursor to the start of the line and garble the row. The text arrives from untrusted devices on the network, so the human-facing rendering is the place to neutralise it. I want to map each control character to U+FFFD. That keeps the printable remainder, so "A\u001B[2J\rB" becomes "A\uFFFD[2J\uFFFDB" and the user can still see something odd was sent. Stripping the characters instead would hide that. I will not touch the JSON path. It is machine output, its serializer already escapes control characters, and consumers should get the exact name.

I still need to check whether other table columns, such as other keys, share the same formatter. If they do, the replacement belongs in one shared cell-rendering helper, not just for "name". Tab and newline count as control characters too and should be replaced as well, since they would break the column alignment.

The test starts a simulated unit with that name and runs search in table mode. It asserts that neither 0x1B nor '\r' appears in the output and that the replacement string does. It then runs search in JSON mode and checks that the name round-trips unchanged.